The switch in IsUrlCharacter packs several case labels onto each line. That does not match the one-label-per-line layout used elsewhere, and it makes the list hard to scan and review. Reformat it so each label sits on its own line, with no change in behavior.

IsUrlCharacter accepts letters and digits, then uses a switch to accept a fixed set of punctuation: ! $ & ' ( ) * + , - . / : ; = ? @ _ ~ [ ]. For those it returns true, and the default returns false. Today these labels are packed several to a line across three lines. A formatter would probably break them apart anyway, and a dense run like that is hard to check when someone adds or removes a character. Giving each label its own line makes membership obvious and keeps later edits to a single line each.

This is purely a layout change. The set of characters, the order, the fall-through to return true and the default all have to stay exactly as they are. The thing I most need to watch is that no label gets dropped or duplicated while splitting them, especially the escaped apostrophe and the bracket pair. Any existing test that runs every accepted and rejected character through IsUrlCharacter should still pass unchanged. If no such test exists, one that checks the full set would lock this in.